The command-line stack loader only accepts a directory of TIFF images for the sample series (plus an optional I0 directory and an energies file). Beamlines increasingly deliver a whole measurement, meaning images, flats and dark, in a single HDF5 file. Users currently have to export it to TIFFs before they can run a stack analysis. The stack command should read such a file directly, given the file and a description of how it is laid out. It should still read only the rows the analysed area needs. Separately, the energies file reader should reject special files and absurdly long lines instead of reading them without limit.

Today `loadStack` reads the energies, then calls `loadSeries` for I1 from `o.i1Dir`, for I0 from `o.i0Dir` when given, and loads an optional dark file. `checkStackOptions` insists on `--i1 DIR`. The bin conditions set `useI0` from whether `o.i0Dir` is non-empty. Nothing here can take an HDF5 file. Also, `readEnergies` opens whatever path it gets and loops on `readLine` until `atEnd`. A device file or a huge single line would be read without bound.

I want two new stack options, `--h5 FILE` and `--layout FILE|generic|facility|nexus`. Both take one value and go into the spec table and the dispatch next to `--dark`. The usage text gets a line showing them as an alternative to the directory form. In `checkStackOptions`, if either is present both must be, and they exclude `--i1`, `--i0` and `--energies`, because the file supplies all three. Otherwise the old requirement stays, with the message now mentioning the HDF5 alternative. I keep `--dark`, `--shifts`, `--area` and the rest usable with `--h5`.

For loading, I'll add a local `loadHdf5Stack` rather than bending `loadSeries`. `loadSeries` is built around a directory listing and per-file energies, while the HDF5 reader hands out images by part and index. It reads the layout with `Hdf5Layout::read` and opens the stack with `Hdf5Stack::open`. Then it walks the Images part into I1 and the Flats part into I0. The HDF5 reader probably opens before the shifts are known, which matters below.

Each I1 and I0 image is read through `readImage` with a row range from `rowsNeeded(o)`, passed through `rowsOfImage`. For I1 that range is offset by `verticalShift(shifts, k)`, so the same hyperslab economy as the TIFF path holds. The process-wide `ErrPoints` mask goes in as well. Each image is a `unique_ptr` released only after a successful read, so a failure leaks nothing. Errors report `o.layoutFile` when the layout is bad, and otherwise `o.h5File` with `h5.error()` as the reason. The file's dark is used only when it has one and no `--dark` was given. An explicit dark file still loads afterwards through `loadDark` and should win.

Since flats may or may not exist, `useI0` must come from `out.stack.i0()` being non-empty rather than from `o.i0Dir`. Otherwise an HDF5 run with flats would ignore them. The I0 `loadSeries` call stays guarded by `o.i0Dir`, which the check makes empty in HDF5 mode. I still need to look at how `energies` are produced when `--energies` is absent. `loadStack` fails early with "cannot read the energies" if that step fails, so that path has to yield the HDF5 energies or fall back properly.

For `readEnergies`, I switch to `TextFileLimits::refuseSpecialFile` before opening and `TextFileLimits::readLine`. A TooLong result makes the whole read fail, and End ends the loop. Trimming and comment skipping stay as before. This matches what the ref-file, batch-file and spectrum readers are getting.

Tests should cover these cases. Option checking should reject `--h5` without `--layout` and the reverse, and reject `--h5` combined with `--i1`. A small HDF5 file with images, flats and dark should load with I0 in use and the dark set. A file without flats should give `useI0` false. An explicit `--dark` should take precedence. A bad layout should name the layout file. An over-long line in an energies file should make loading fail.